The workshop header's opening comment is out of date. It describes the shared declarations as interned names rather than the object table, and it omits that optable.cpp also makes the operations' docstrings. Its includes are also in no clear order. Contributors rely on this comment to navigate the module.

The header's top comment lists what it declares and which file holds which part of the module. It still opens with "interned names", but the header includes names.hpp, so the names probably belong there and the header's own shared piece is the object table. The entry for optable.cpp mentions only the operation table and the keyword-name table, not the docstrings built from the operations. I am rewording both parts to match. The optable.cpp header comment needs the same docstring wording. Its separate include of names.hpp can go, because workshop.hpp already brings that in.

I am also sorting the header's includes alphabetically. I prefer that to keeping some ad hoc grouping, because the next addition then has an obvious place. Moving declaration.hpp later and caches.hpp earlier could break a header that silently depends on an earlier include, so each header should still compile on its own. No behaviour changes. A clean build of every file that includes workshop.hpp is the check that matters.